The Morvex test fixtures (MorvexCure, MorvexScan, MorvexHost) each repeat the same setup: build the engine from the program folder, start it, make a temp dir, and often a helper that writes a file there. That copy-paste drifts easily. They should share one started-engine setup, so each suite only keeps what is its own.

Today MorvexCure derives from testing::Test. Its SetUp builds an EngineLibrary from vyrtest::MakeProgramFolder(), calls Start(), and makes a temp dir. It also has a Put helper that writes bytes under that dir and returns the path, and it owns the engine and dir members. MorvexScan has the same block word for word. MorvexHost has the same SetUp and members but no Put. I am moving that setup into a shared StartedEngine base in tests/morvex/StartedEngine.h. It holds engine, dir, SetUp and Put, and these fixtures derive from it. MorvexCure then keeps only FilesInDir, which is specific to curing.

Put has to live in the base with the same signature, and engine and dir have to be reachable from derived fixtures, probably as protected members. Otherwise the existing tests, which call engine->, dir and Put, stop compiling. Giving MorvexHost a Put it never used does no harm. No test behaviour should change. The suites should build and pass as before, and that is the check.